The program can tell the user of one settings-file failure twice, or in unhelpful words. When the file cannot be written at start, the first unsaved change warns about the same failure again. When the settings key cannot be found or created, the message says only "key missing", not why. A run should report each kind of failure, read or write, once, and name the real cause.

Right now `heldValue` tells the first failure and sets `failureTold`, while `saveChange` checks only `saveFailureTold` and then sets both flags. So a start-up failure that was really a write (the key could not be created) leaves `saveFailureTold` false, and the next change warns again. The fix is to have `SettingsFileError` record whether it came from reading or writing. `readError` and `writeError` fill that in. A single `RunState::firstTelling` then decides: a write is told once; a read is told only if nothing about the file has been told yet. Errors that do not come from the file itself count as reads. A failed save counts as a write whatever stopped it, because the change is lost either way.

`keyMissing` is replaced by `SettingsStore::absentKeyError`, a write error built from what `load` saw last. `load` records the errno when the file was not there, falling back to `ENOENT` when `fs::status` gives none. Otherwise the cause is a file that has no settings in it. This probably depends on `openKey` having just called `load`, which still needs a look. Tests should pin down two cases: a write failure at start followed by a failed save gives one dialog, and a read failure at start still lets the first save failure be told. They should also check the causes for a missing folder, a path part that is a file, and a file without the key.